The iCalendar export puts a caller-supplied stamp into the DTSTAMP of every event, but nothing checks that the stamp is a real UTC date-time in the form "YYYYMMDDTHHMMSSZ". A malformed or impossible stamp, such as 30 February, hour 24 or second 60, produces a file that calendar programs reject. There should be a way to tell a valid stamp from an invalid one before export.

Today IcsCalendar takes stamp as a string_view. Its header comment only says the stamp is a UTC date-time "YYYYMMDDTHHMMSSZ", and nothing enforces that. Callers need one predicate that says whether a given text is such a stamp. I'm putting it next to IcsUid and documenting it in the header, and IcsCalendar's comment will point to it. The check requires exactly 16 characters with 'T' at index 8 and 'Z' at index 15. It reads six digit fields at fixed offsets: a four-digit year and two-digit month, day, hour, minute and second. Any non-digit rejects the text. I'm not using a general date parser, because the format is fixed and a small table of field starts and widths keeps it exact.

The year must be at least 1 and the month 1 to 12. The day is bounded by the length of that month in the proleptic Gregorian calendar, with the usual leap rule: divisible by 4 but not by 100, or divisible by 400. Hour must be under 24 and minute and second under 60, so a leap second is refused because calendar programs refuse it. Tests should cover 29 February in 2000 (accepted) and in 1900 (rejected), 23:59:59 (accepted), 235960 and 240000 (both rejected), year 0000, a lowercase 'z', wrong lengths and stray non-digits. Callers that build the stamp probably need a look to make sure they validate it.